Every tool and dialog that edits a form marks the document changed by writing `WerteGeaendert = 1` directly on it. The document has no single place that knows when its form was edited. The picture and symbol placing tool should record its edits the same way as every other editing path. That way, whatever goes with such an edit is handled in one spot and stays consistent.

Right now `placeSymbol` and `placePicture` set `program_.document.WerteGeaendert = 1` once the element has been created, meaning `SymbolElementAnlegen` or `BildElementAnlegen` returned 1. The other tools do the same, as do the text and variable editors and the command handlers, each with its own bare assignment. I am giving the document a `markFormEdited()` method and calling it from every one of these sites. Keeping the flag write and patching each caller by hand would leave the same scatter that makes it hard to attach anything else to "the form was edited".

The conditions here do not move. `placeSymbol` still marks only on a return of 1. `placePicture` still returns early when `BildDateiZeichnen` fails, and marks only when the element is created. What `markFormEdited()` does beyond setting `WerteGeaendert` is defined elsewhere and probably still needs a look. A test should check two things: a failed draw or a failed create leaves the document unmarked, and a successful placement makes a later close ask to save.